Every request through the HTTP client copies a shared pointer to the test seam, even when no seam has been set and the process-wide default is in use. The helpers also copy the process-wide shared client on every call. All those copies share one reference count, so requests made from many threads at once contend on the same count for no benefit. The wanted outcome is that the default seam and the shared client are used without copying, so concurrent requests no longer contend on them. The seam and client each request sees must stay the same as now.

Today `current_seam()` returns a `std::shared_ptr<const Seam>` by value. When `seam_set` is false it hands back a copy of the static `no_seam()` pointer, and that copy bumps the atomic count on a single control block shared by every thread. `Client::get` keeps that copy in `seam_now` for the whole request. It copies it again into `Setup::seam`, and `prepare` takes the `Setup` by value. So one request makes several increments and decrements on the same count. The shared client helper does the same: `shared_client()` returns its static `Result` by value, so `get_bytes`, `get_bytes_within` and `cookie_for` each copy the client's shared pointer.

For the seam, I want the default path to return a reference to the static from `no_seam()` and not copy it. The set-seam path still has to take a snapshot under `seam_mu`, because a later `set_seam` may replace `seam_cell()`. A reference into the cell is not enough there. The snapshot needs an owner in the caller, so `current_seam` takes a caller-provided `hold` pointer. It assigns the cell to `hold` and returns `hold` by reference. The default path leaves `hold` empty. `seam()` and `Client::get` each declare a local holder. The copy on the set path is fine: tests set a seam, and production does not.

`Setup` is compared with `operator==` to decide whether the handle must be reset. Today it compares the shared pointers, which means the same seam and not an equal one. A raw `const Seam*` compares the same way. But a pointer with no owner can be left dangling. The seam could be freed and a new one allocated at the same address, and then a stale setup would wrongly match. So the slot itself keeps a `shared_ptr` to the seam its setup was built from. `prepare` takes that pointer separately and stores it in the slot only when it actually reconfigures. On the early return nothing is copied. That return happens when the setup matches, which means the same pointer already lives in the slot. While a slot holds the seam, its address cannot be reused. `prepare` also takes `want` by const reference now, and the slot's setup is copy-assigned from it.

For the shared client, the fix is simpler. The static `cell` already lives for the whole process, so `shared_client()` returns a const reference to it. The declaration in the header changes to match, and its comment says why. Each caller binds `const auto&`. The other callers still need a look for anything that relies on owning a copy.

Edge cases I need to keep correct: the snapshot rule, where a seam swapped mid-request must not affect a request already running. The holder or the static keeps the object alive for the whole of `get`. Also the first request on a slot, where `setup` is empty and so `s.seam` gets assigned. A slot that is reconfigured from a set seam back to the default drops its hold on the old seam.

Tests should check several things. `seam()` still returns the current values after `set_seam`, and the default ones when no seam is set. A request started before a `set_seam` finishes with the old seam. After a seam is replaced, a slot that is reused reconfigures and does not keep stale options. Concurrent requests from many threads still behave correctly. Any speed gain from less contention is something to measure, not assume.